Curves such as ties and slurs look jagged when the vector surface is zoomed in. Both the spine and the thickness follow the print picture's whole-pixel rounding, so at high zoom they show as a staircase of flat steps and sudden jumps in depth. This is where vector output should look best, and a curve should stay smooth however far it is magnified. Dotted curves need the same treatment. The overall shape and weight should still match the print picture at normal size, so the gallery comparison keeps passing.

Today VectorSurface::curve builds the spine by putting RoundEven of each column's x (or shape->first() for the first column) and RoundEven of shape->yAt(x) at the pixel centre. It then strokes that three pixels wide. The thickness is built column by column: each drawn column adds two top points at x and x+1 at the rounded y, and two bottom points lowered by depthAt. Each run becomes a rectangle-per-column staircase, and a run is closed when a dotted curve reaches a gap. Every vertex therefore sits on a whole pixel, and that is the step pattern the vector output inherits when zoomed.

There are two causes. The first is the RoundEven on the spine's y and x. The second is that depthAt returns a whole number of pixels, and each column draws it as a flat segment. Removing the rounding fixes the spine: it can use the unrounded first() and yAt values plus the half-pixel offset. Depth is harder. I can't make it fractional at its source without affecting the print picture, which presumably shares that function. So I smooth it here with a moving average over neighbouring columns in the same run. A window of 16 either side turns one-pixel steps into gentle slopes. Taking one vertex per column at its centre (x + 0.5), instead of two at the column edges, removes the horizontal plateaus.

To do that, flush needs the whole run before it can average, so I gather the columns (x centre, y, depth) into a small vector and build the polygon in flush. The run's outer ends would otherwise stop half a pixel short of where the columns actually cover. So I add end caps at front.x − 0.5 and back.x + 0.5, using the unaveraged depth of the end column. That keeps the tips the same thickness as before.

For edge cases, the window is clamped to the run's bounds, so short dotted dashes average only over themselves, and a single-column run still gets its true depth. An empty run returns early. Because the average never crosses a dotted gap, dashes don't bleed into each other. The spine's first point still uses shape->first(), so a fractional start is kept.

For testing, the existing GalleryMatchesThePrintPicture comparison must still hold within its InkNear tolerance, since smoothing moves ink by under a pixel. I'd consider a check that, rendered at a large scale, a curve's bottom edge has no long flat runs. At minimum I'd check that the gallery test passes and that no gaps open between spine and thickness.